The update check (the start-up offer in English or Hungarian and the click on updateimg) can only be reached through the main window's large services interface, which also covers the splash, licence, recommendation, help and outside links. Code that only needs the update check has to depend on, and its fakes implement, all of that. The update-check operations should be usable and fakeable on their own, while the main window keeps working unchanged.

Right now MainWindowServices declares everything the main window asks for: closing the splash, the licence window, the recommendation window, the three update-check calls (OfferUpdateEnglish, OfferUpdateHungarian, updateimgClick), the help button and the outside links. It owns the virtual destructor too. Anything that only wants to trigger the update check is tied to the whole interface, and a test fake for it must stub every other method.

I'll move the three update methods and their comment into a small abstract UpdateService with its own virtual default destructor, and have MainWindowServices derive from it publicly. That keeps the main window's calls and its recording fake source-compatible, since the methods are still reachable through MainWindowServices. The destructor moves to the base, and because it is virtual there, deleting through either pointer type still works. I'm choosing inheritance over having MainWindowServices hold an UpdateService member because existing overrides in main's real services and the fake keep compiling as-is. I still need to check that those implementations don't rely on anything beyond the moved declarations. A test should pin down that a fake usable as an UpdateService alone records these calls, and that the window still calls updateimgClick and then sets its navigation items normal.